Closing the main window doesn't always end the session. If Settings is open, it stays on screen and the process stays alive, so a later launch with files hands them to a process that has no main window. Settings should close together with the main window. Opening files should always bring the main window into view, even when it is hidden. Settings also opens wherever the system happens to put it; it should appear centred over the main window and stay on that window's screen. Finally, when several files fail to open, only the last reason is reported; every reason should be.

Right now CorvaneApp creates the Settings window lazily in settings(). showSettings() just calls show, raise and activateWindow on it, so the window manager decides where it lands. Nothing ties Settings to the main window's lifetime. When ContentView closes, CorvaneSettings stays open, and with a top-level window still visible the application probably keeps running. The single-instance forwarding then sends later launches' files to that process. openFiles() handles a minimized main window with showNormal(), but it does nothing for one that is closed or hidden, so those files load into a window nobody can see.

The lifetime fix needs a signal from the main window. ContentView has to emit a closed signal from closeEvent once the event is accepted, so a refused close doesn't trigger anything. In the CorvaneApp constructor I connect that signal to close m_settings if it exists, using m_window as the context object. main() will separately quit the application on the same signal through a queued connection. Closing Settings inside CorvaneApp still matters, because it makes the rule "Settings belongs to the main window's session" hold wherever CorvaneApp is used, including tests that never run main(). In openFiles I add a branch: if the window is not minimized but also not visible, show() it, then raise and activate it as before.

For placement I want a small helper in the anonymous namespace that centres a window over the main window's frame geometry and clamps it to the available geometry of the main window's screen. It falls back to the primary screen, and to the whole available area when the main window isn't visible. Because the helper lives in the anonymous namespace, the constructor, destructor, settings() and showSettings() move below that namespace so showSettings() can call it. I only reposition when Settings is not already visible. Otherwise, reopening it would yank it away from wherever the user dragged it.

The placement has some edge cases. Before the first show, the frame size may not reflect the real size, so I expand it to sizeHint(). If the screen is null, the available rect is invalid and I skip clamping rather than clamp to an empty rect. For a window larger than the screen, I clamp right and bottom first and then left and top. That way the top-left corner, where the title bar sits, ends up on screen.

The multi-failure message in openFiles currently pairs the "%n files couldn't be opened." count with only failures.last(), which hides every other reason. Joining all failures with newlines keeps the count first and then lists every reason. My understanding is that the alert shows the first few lines and keeps the full text in its details, the same way it presents a folder's own unreadable files. I should confirm that the alert really truncates this way, so a long list doesn't produce a giant dialog. The single-failure path stays as it is.

Tests should cover several things. Closing the main window closes an open Settings window, and a rejected close leaves it open. When Settings is first shown, its frame is centred over the main window and lies within the screen's available geometry. Showing Settings again after the user moves it keeps the new position. openFiles with several unreadable paths sets an error that starts with the count and contains every individual reason. openFiles on a hidden main window makes it visible.